The parameterized CLI tests report their rows poorly. When a row fails, gtest prints the parameter as a raw byte dump, which says nothing about which case broke. Every suite also repeats its own lambda to turn the row's name into a test name, and some suites elsewhere still get bare numeric names. I want each failing row to print as its readable name, and every table-driven suite to name its cases the same way. That makes failures and filters easy to read and keeps the suites consistent.

In this file, two table-driven suites work the same way. CliStatusFileSizeTest runs over kSizeRows, and CliSetJsonTest runs over kSetJsonRows. Each row struct has a `name` field, and each INSTANTIATE_TEST_SUITE_P passes an inline lambda that returns `std::string(info.param.name)`. The test names come out readable. But gtest has no printer for SizeRow or SetJsonRow, so when an assertion fails it prints the parameter as a dump of bytes. SetJsonRow holds a std::function and a vector, so that dump means nothing to a reader. The same lambda is also copied into other test files, and a few suites, such as the target and pin parsers, have no name generator at all.

I'll give each row struct a friend PrintTo that writes only the row's name. I'll also replace the copied lambda with one shared generator in a small support header, referred to as test::RowName(), and include it here. A shared generator gives one place to define how a name becomes a test name. My guess is it will also check or clean up characters gtest won't accept in a test name, though that needs a look when I write the header.

I could write a full operator<< for each struct instead. But only the name identifies a row, and PrintTo is the hook gtest looks up without affecting any other code. I'll put the friend declaration straight after `name`. A friend function is not a data member, so the brace-initialized tables keep their field order and still compile unchanged.

Test names must be unique and valid identifiers, and gtest checks both when the tests are registered. So the thing to confirm is that every suite still instantiates and each case keeps the same name as before. A deliberately broken row should then print its name rather than bytes.